Peak re-measurement picks its procedure from bare numbers: 3, 5 to 11, 30, 31, 50 and 51. Each number is tested in a switch and in helpers named after it, such as Method3 and Method8. Nobody can tell what a family's menu entries will do without reading the code. A family without a method is marked by a literal 0. The CDN helpers do not know which set they are measuring. Several routines repeat the same segment lookup, bandwidth lookup and fixed-mode setup. The methods should have meaningful names, and adding or checking a family's re-measurement behaviour should be straightforward.

RemeasurePeak currently dispatches on a literal switch. 3 goes to Method3 and 5 to Method5. 6, 7, 9 and 11 go to DriftScan. 8 goes to Method8 and 10 to Method10. 30 and 31 go to CdnPoll, and 50 and 51 go to CdnZeroSpan. Anything else does nothing. The header lists these numbers in a comment, and RemeasureMethodFor documents 0 as "no method". The numbers are part of the family profile, so they belong with the profile as named constants of a RemeasureMethod in instruments/analyzer_profile.h. This file should refer to those names and not to the digits.

I will rename the routines by what they do: ZeroSpanMarker, FixedModeLevel, ReceiverSingleReading and MeterLevel. Each takes the method number, because one routine can serve more than one method. All of them then share the signature (set, method, out, f). That lets RemeasurePeak use a static table of pairs, each pairing a method with a member-function pointer, in place of the switch. That is why CdnPoll and CdnZeroSpan gain a set parameter even if they do not need it yet. A table keeps the mapping in one readable place. A method with no row still does nothing, which keeps the old default branch. The table is the reason for adding utility to the includes of the source file, since the header already has it.

The duplicated preamble goes into helpers. SettingsAt returns the segment AttAmp from the set's working table (FindSegmentAttAmp) and the CISPR RBW for F. FixedModeSetUp and FixedModeReading cover the fixed-frequency mode: ASCII readings, the sweep stopped and markers cleared, then a sweep with its estimated time, the completion poll and the level at F. This file now includes measurement/segment_tables.h for the AttAmp type. CompletionPoll can use the shared operation-complete poll. It must keep the same query, "*OPC;*ESR?", drop the first status about 500 ms after the sweep starts, and still return when a stop is requested.

Edge cases need care. A family with no method must map to kRemeasureNone, and that value must not appear in the routine table. Both drift marker and drift fixed-mode must still reach DriftScan with the method passed through, because DriftScan branches on it. The ErrorBox(9) early return must still come before dispatch. The comments for MeasureAtFrequencyMarker and MeasureAtFrequencyEsr need to refer to the named methods.

Tests should pin RemeasureMethodFor for every family, both drift and non-drift, against the named constants. The table in remeasure_test.cpp is the place for that. Each named method should also produce the same command log as before the rename, which the golden sequence logs probably cover. An unknown method number should leave `out` at f "0" and p "-100".